Importing contacts from a CSV file currently requires holding the whole file's records in memory, so very large CSV files are slow or impossible to import. I want the import to stream records from the file. It should run in a single transaction, and a file that cannot be read to its end should import nothing rather than leave a partial import.

Today ImportContacts takes an already built QList of records and feeds them to a TContactImport, which commits in Finish. The CSV wizard adds records with a list of TCsvMapping. To stream, I'll drive the same TContactImport from a TCsvFileReader that returns one record at a time through Next. The reader's header has already been consumed by the caller. Before reading, I tell the reader how many leading fields to keep: the largest mapped Item plus one. That way wide rows with unmapped trailing columns are not copied into strings. The parser's Take and EndField already drop anything past keptFields.

If the reader reports Failed after the loop, I return an error result ("文件读取出错，没有读完。") without calling Finish. The import object is then abandoned unfinished, and I expect its destructor to roll back. That needs checking in TContactImport. An empty mapping list gives kept zero, which is probably fine. Tests should pin down that only mapped fields reach Add, that a mid-file read failure leaves the database unchanged with the error text set, and that a normal file matches the in-memory import. The header needs the new declaration and a forward declaration of TCsvFileReader.